The container's hand-written COM objects (NamedDispatch, EventSink, NotifySink) each carry their own copy of QueryInterface, and the dispatch ones also copy the same "no type info" answers. These copies have to be kept in step by hand and can drift apart. Each object should give these standard answers from one shared place. What each object answers should not change.

Today NamedDispatch::QueryInterface lives out of line. It returns E_POINTER when out is null. It hands back the object as IDispatch for IID_IUnknown or IID_IDispatch, calling AddRef, and otherwise nulls out and returns E_NOINTERFACE. GetTypeInfoCount rejects a null pointer and writes 0. GetTypeInfo nulls info when it is non-null and returns DISP_E_BADINDEX. EventSink and NotifySink repeat the same pattern. EventSink also accepts its events IID. A shared header of COM answers with a QueryOne template (interface type plus a list of accepted IIDs), NoTypeInfoCount and NoTypeInfo lets each class say in one line what it answers.

I keep these behaviours exactly: the null checks, AddRef on success, and the DISP_E_BADINDEX code. The host's EventListener returns E_NOTIMPL from GetTypeInfo, but that is separate test code and not this helper. Once the headers call the helpers inline, the out-of-line definitions in the .cpp have to go. A test should pin down that IUnknown and IDispatch resolve to the same pointer and bump the refcount. It should check that an unknown IID gives E_NOINTERFACE with a null out, and that a null out gives E_POINTER. It should also check that EventSink answers its events IID.